Each undoable edit today is written as three separate calls on the document's history: one to open the step, then one to record it or one to cancel it. The layer kind has to be repeated in each call, so the two halves can disagree. If code fails or returns early in between, the history stays pending and blocks later steps. I want opening and closing a step tied to one scope. It should name the layer kind once, and an abandoned step should be cancelled rather than left open. The tests should use this form so they match how the engine is meant to be driven.

Right now every test that records an undo step calls `History.Prepare(kind)`, changes the layer or the selection, and then calls either `History.Add(kind, caption, bufferKind)` or `History.Cancel(kind)`. The kind (`lkWorking` or `lkSelection`) is written twice. Nothing checks that the second call matches the first. Nothing ends the step if the code in between leaves early. The geometry test shows the risk. It prepares a step, expects `Rotate90` to throw, and only then cancels by hand. If an assertion in that window aborted the test, the engine would be left with a pending step. The eyebrow form test is the same: it prepares, triggers an action, checks a flag, and cancels manually.

The fix I want is a small scoped object, `TUndoStep`. It is built from the history and a layer kind, which opens the step. It offers `Commit(caption, bufferKind)` and `Cancel()`, and its destructor cancels if neither was called. The kind is then given once, and a step cannot outlive its scope. I prefer this to adding checks inside `Add` and `Cancel` that compare the kind against the prepared one. Those checks would catch a mismatch only at run time and would do nothing about a step that is never closed. A guard object settles both by construction. I will still keep the underlying history calls working, because the guard needs them and production call sites probably use them too. Whether those call sites should move to the guard as well, and whether the raw calls should become private, needs a look across the project.

Several behaviours have to survive the switch exactly. Committing a step with an empty pending rectangle must still record nothing and must keep the redo steps. The test with steps A and B undone by one expects the list to stay "Open, A, B" with selection 1. A position-only commit with `hbkPosition` must still store no data and report zero stored bytes. Cancelling after `ReplaceLayer` must clear the pending rectangle and leave only "Open". An engine created without history must treat the whole object as a no-op. Constructing, committing and undoing there must leave nothing pending and an empty caption list.

The main edge case is lifetime. Several tests open two steps in one scope, one after another: select then erase in the brush tests, a line then a single stamp, and the previewed and direct documents in the adjust test. So a committed or cancelled guard must do nothing more in its destructor. The second guard must be able to open its step while the first object still exists. `PendingRect()` and `IsHistoryPending()` are still queried on the history while a guard is live, so the guard must not hide that state. The random editor helper also opens and cancels a step inside one method, and it should become the same kind of scoped use.

Across the test files the edit is mechanical. Each `Prepare` becomes a guard, each `Add` becomes `Commit` without the kind, and each `Cancel(kind)` becomes `Cancel()`. Where two steps share a scope, the second one gets its own name. In the median test the guard is cancelled before a second, history-less engine is built, and that order stays as it is.

The tests should pin down a few things. A commit records exactly one step with the given caption. An explicit cancel records nothing and clears the pending rectangle. A guard destroyed without commit or cancel leaves nothing pending and adds no step. Committing and then destroying the guard does not cancel or add anything twice. The no-history engine ignores every part of the protocol.